The image-backed drawing surface holds fills back and keeps a painter open between operations for speed, but every path that reads, resizes, recolours or replaces the picture has to remember to flush the held fills and end the painter by hand. Missing one gives a wrong picture, and held work is about to include turned text as well. Any read, copy, resize or put-back should always see a settled picture. There should also be a way to paint everything immediately, set by PALVEX_PAINT_AT_ONCE=1, giving the same pixels more slowly, to check the holding.

Today QImageSurface owns a QImage, a mutable ImagePainter over it, and a QImageDeviceContext that shares both. Each place that touches the pixels does its own settling. image() calls dc_->FlushFills() and painter_.End() before returning image_. ResizePixels, SetDevicePixelRatio and PutBack do the same before swapping or assigning the picture. SetBackColor and Cls flush before filling. The protected mutableImage() repeats the pattern for bindings. The rule that nothing reaches the pixels unsettled lives in scattered pairs of calls, and it gets harder to keep once turned text is held too.

I am moving the image, the open painter and all held work into one Canvas that the surface owns in place of image_ and painter_. The surface and the device context then reach the pixels only through it: Image() settles everything and ends the painter, Replace() paints what is held onto the old picture before swapping, and Fill() covers the picture. The comment on image() changes to say that held work is painted first, and the hand-written flushes in the resize, ratio, put-back, back-colour and clear paths go away. I considered keeping the QImage in the surface and only tidying the flush calls into one helper. That still leaves every new writer free to skip it. Putting the pixels behind the only object that knows what is held makes settling part of the access itself. The canvas stays mutable because reading the picture paints held work, which a reader treats as already there, and it is declared before dc_ because dc_ draws on it.

SetDeviceContext and mutableImage disappear. Any binding that swapped in its own device context or wrote to the picture directly still needs a look. The vector device context's unused placeholder now builds a one-pixel Canvas instead of an image and painter pair. ScaledOutline can become static because it only uses the painter it is given. SetPaintAtOnce forwards to the canvas, whose default is read from PALVEX_PAINT_AT_ONCE=1 at startup. PutBack still ignores a picture whose size, ratio or format differs from the current one.

Tests should draw the same scene with and without paint-at-once and compare pixels. They should check that image() taken right after grouped fills shows them. Resizing or changing the ratio with fills still held should keep those fills. PutBack should restore an earlier copy even when fills were pending, and ignore one of another size. SetBackColor and Cls should not be overwritten later by stale held fills.